The m key is reserved for muting, so it never reaches the current screen. That blocks typing an "m" on screens that take text, such as entering a lobby host or a join code. While a screen is taking text, m should reach it as an ordinary letter. Everywhere else it should keep working as the mute key.

The shell's event pump probably catches SDLK_m as the mute shortcut before it passes key presses on to the screen. It does this whatever the screen is doing. That is fine on menus and in play, but it eats a letter on screens where the player is typing. I want the shell to ask the current screen whether it is taking text, through a typing() query that is false by default. The screen knows its own state, such as the settings screen's lobby line being typed, so it is the right one to answer. If each typing screen instead undid or handled mute itself, the rule would be spread across screens and easy to miss on the next one.

The test double needs a takesText field that its typing() returns. The test presses m once with takesText false and checks that the screen gets nothing. It then sets takesText true, presses m again, and expects exactly one "screen keyDown 109". That pins down both sides of the rule. Whether the first press really toggles mute, and what happens on key release, still need a look and are left to other tests.